The comment above the constant that decides which tempo boundaries get refined opens with "So are boundaries…", which does not follow from the comment before it. A reader cannot tell that these boundaries are left where detection put them. The skip logic in the refinement loop is also split into two separate early-continue checks, which hides that both are one rule. Please make the rule and its rationale read clearly, without changing behaviour.

In the loop over adjacent sections in refineSections, a pair is skipped when either tempo is non-positive or the absolute difference is at most kSmallestTempoStep. A second, separate check then skips the pair when relativeTempoDifference is below kSmallestRefinedStepShare, which is twice kFamilyTolerance. Both checks do the same thing, continue, so they are really one condition: refine only real tempo steps that are large enough. I am joining them with a logical or. Short-circuiting keeps the order: the relative difference is still only computed after the first test passes, so it is never reached with a non-positive bpm. The pairs refined stay exactly the same.

The comment is the real problem. "So are boundaries…" seems to lean on the line before it, but that line is about family membership, not about leaving boundaries alone. I am rewriting it to say outright that boundaries between tempi closer than twice the family share stay where detection put them. It keeps both reasons: a window between the two tempi belongs to both families, so the search cannot be anchored, and each tempo's grid has drifted by about the tempo gap by the time it reaches the change. Nothing else needs to change. Existing tests that cover close-tempo boundaries being left alone and wider steps being refined should pass unchanged. A test that pins both sides of the 2 × kFamilyTolerance threshold is worth having if none exists yet.